When the main window is created, the host raises one event that every package handles to start itself. If one package's handler throws, the handlers after it never run, so a single failing package keeps every package after it from starting. Each package should still start, and the host should report each failure on its own.

Today the event class's Raise takes a snapshot of the handler tokens under FLock. It then looks each one up again under the lock, skipping any that were removed, and calls the handler outside the lock. An exception from any handler leaves the loop, so the remaining handlers are skipped. The host wraps the whole Raise in one try/catch, so it can only say that "a package" failed, and it stops there. I don't want every event to swallow exceptions. For most events, propagating is still the right behaviour. So I'll add RaiseCatching next to Raise. It catches per handler, hands the std::exception_ptr to an OnError callback, and goes on to the next handler. The host then rethrows the error in its callback to get a message. To avoid duplicating the snapshot-and-lookup loop, both Raise and RaiseCatching will go through a private ForEachHandler that takes a callable. Empty stays public, and the loop keeps its semantics: the lock is not held during calls, and handlers removed mid-raise are skipped.

Edge cases: OnError itself runs outside the lock, so it may call back into the host. If OnError throws, that exception propagates as before. A test should show that a throwing first handler still lets a later one run, and that OnError sees each failure once.